Several end-to-end test files for the command-line program each carry their own copy of the same plumbing. Each one runs the program through the shell under a time limit, collects standard output and the exit code, and reads standard error back from a file. Each also builds the program's path by hand. The copies have drifted: they use different time limits and different ways of reading the error text. The upgrade test should stop keeping its own copy and use the same shared runner as the other CLI tests. Its scenarios, outcomes and exit-code checks must stay exactly as they are.

Today the upgrade end-to-end test defines its own CommandResult with an exit code and output. Its own RunBounded opens the command with popen behind "timeout -k 5 150", reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. A ReadAll helper slurps a file. Cli::Upgrade builds a pipeline that pipes the password into the program, found as platform::ProgramDirectory() plus "vlassistant-cli". It adds "2>" to an err.txt in the simulated LAN's directory, reads that file into err and returns the result. The search, network-parameter and config CLI tests each hold a near-identical copy. The search test used 120 seconds and getline with a '\0' delimiter. Netparams and config also closed stdin.

The cause is plain duplication. Each new CLI test grew its own runner, and small differences crept in. The fix is to have all of them call one shared runner. It takes the command, a time limit in seconds and the path for the error file, and returns exit code, stdout and stderr together, with a shared way to name the CLI binary. The other files move at the same time, so this file only needs to switch over.

I could move this test onto the shared simulator fixture as the other three do. But the test already gets its world from SimulatedLan in device_e2e.h, with its own directory and devices, so that fixture does not fit. I only swap the runner and the program path and keep the Cli struct. Cli keeps its err member because the test prints cli.err in many assertion messages. Upgrade now just copies r.err into it instead of reading the file itself. The 150-second limit differs from the others, so it becomes an argument. The error file stays lan.dir.file("err.txt").

There are edge cases in the pipeline. The password arrives through "printf 'admin\n' |" and the program gets "--password-stdin", so the redirection of stderr has to bind to the program and not to printf. Appending it at the end of the command string gives that, as before. The old prefix of "timeout ..." before the whole string, though, bound only to printf, the first command of the pipeline. I need to check how the shared runner wraps a command with a pipe, so that the program itself stays bounded. If popen fails, the old code returned exit code -1 with empty output. I expect the shared result to start from the same default, but that still needs a look.

Some includes change along with it. sys/wait.h, cstdio and sstream go, since nothing here uses them once the runner is gone. platform/program_dir.h goes as well. ReadAll used std::ifstream without including fstream, which only worked through a transitive include; it disappears with the helper. Outcomes returns a std::map, and the tests compare against std::map literals, so I include <map> directly rather than rely on whatever used to pull it in. Every use of the local result type in the test body switches to the shared one.

The test itself pins the behaviour, and it should pass unchanged. A device reported as upgraded that never comes back exits with 4. A verified upgrade that returns exits with 0. "--all" with the decoder image must print "fits 4 of the found devices; 2 left out" on stderr, which proves stderr still reaches err. The mixed selection must give failed, ok and refused per address. If these still hold, the shared runner captures out, err and exit code exactly as the local one did.